The video grid cannot be rearranged with the mouse. Users should be able to press on a pane and drag it onto another pane to swap the two. While dragging, the pane under the pointer should be highlighted. A right click cancels the drag, and releasing outside the grid changes nothing. A plain click should still select the pane and notify the main window. Double-clicking a pane with a stream should take it to full screen, and double-clicking again or pressing Escape should bring it back. A pane left in full screen must not outlive the grid when the grid is destroyed.

Right now the grid pane only lays out its child video windows, paints their frames and relays out on resize. It has no mouse handling of its own, and its destructor is defaulted. The child windows already have SetDropHighlight, and the grid already exposes SwapPanes and frame colours, including a drop-target colour. What is missing is the part that tracks a drag from one pane to another and decides where it ends.

The drag starts in a child window, but once the pointer leaves that child, the child no longer gets the moves. So I want the grid to own the capture. BeginDragCapture stores a plain function pointer and a data pointer, sets a capturing flag and calls grabMouse. From then on the grid's own mouseMoveEvent, mouseReleaseEvent and mousePressEvent drive CaptureMove, CaptureRelease and CaptureCancel. The child still forwards to these if it receives events while capturing. I could have had the grid call SwapPanes itself, but the callback keeps the grid unaware of what a drop means. A free PaneDropCallback in the window file does the swap.

CaptureMove maps the global point into grid coordinates. Outside rect(), it clears any highlight and the target, so a later release does nothing. If the point is still inside the current target's geometry, it returns early to avoid flicker. Otherwise it un-highlights the old target and searches the visible panes up to GetPaneCount for the new one. Release and cancel both go through EndCapture, which unsets the cursor, releases the mouse and clears the flag. Release calls the callback only when there is a target. It then redraws the target border as normal and redraws the selected border. Because SwapPanes runs first, selected_ then refers to the moved pane's new slot, so that border should land in the right place. A right press while capturing cancels. The selected border is redrawn in both paths.

Full screen reparents a pane into a top-level window. If the grid is destroyed while that is true, the pane would be left behind as a stray window. So the destructor calls LeaveFullScreen on every pane, which puts each one back under its saved parent so it dies with the grid. That needs LeaveFullScreen to be a no-op for panes that are not in full screen, which the window side guarantees.

A test should cover several cases. A click with no movement selects the pane, counts one host click and disarms the drag. A 4-pixel move keeps the drag armed, and a 5-pixel move starts capture. Moving over a pane sets it as the drop target with the drop-target frame colour, and moving on to another pane clears the first highlight. Release swaps the two panes, moves the selection along and does not count an extra click. Both a right-button cancel and a drop outside the grid should leave the panes and highlights unchanged and end capture.